The linearity page lets users pick the input, the code plan, the grid step, readings per code, dither and fit line. It gives no way to limit a run to a window of codes, for example around mid-scale. Users want to enter a start and end code in hex, so they can characterise a narrow region closely. Also, when a run is refused, the INL and DNL plots still show the previous result, which is misleading.

The LinearityPage header declares its form widgets with matching accessors (strideText, samplesText and the others). settingsFromFields turns them into a CharacteriseSettings. There is no field that bounds the code range. I am adding two hex line edits, placed between the grid step and readings per code. Their defaults are 7FF0 and 8010, which brackets mid-scale. Each gets an accessor like the existing ones so that tests and other callers can reach them. I parse them with hexCode rather than wholeOr. When the text will not parse, the value falls back to -1, so an empty or malformed entry reaches the settings as a sentinel. CharacteriseSettings presumably needs from and to members. The code that consumes them, and whether -1 means "no window" or "reject", still needs a look.

In finish, the refusal path resets result_ but leaves the plots alone, so stale curves remain. I clear inl_ and dnl_ there as well. Tests should pin three things: the defaults parse to 0x7FF0 and 0x8010, bad hex yields -1, and both plots are empty after a refusal.